When a CGM element is written with a very large class or id, the header word is computed in plain int and can overflow, which is undefined behaviour. The standalone header-word writer does not have this problem. Element headers should behave the same way: the low 16 bits of the full value go out, with no overflow.

Today element_form works out the header as cls * 4096 + id * 32 + n, with cls and id as int. It does this in both the short form and the long form (length 31). For a class or id far enough out, the multiplication overflows int before word ever sees it. cgm::header_word already casts each factor to std::int64_t, so the two paths give different results for the same out-of-range input. One of them also relies on undefined behaviour. I want both to get the same 64-bit value and then let word emit what it keeps of it, which should be the low 16 bits.

Adding another set of casts inside element_form would fix it, but that formula would then be written out three times. Instead I'll put one small helper in the anonymous namespace that takes std::int64_t arguments. Both element_form branches and header_word will call it, so they can't drift apart again. Negative inputs go through the same 64-bit arithmetic. For ordinary class and id values the bytes written should not change. A test should check that element_form with a large cls or id writes the same header bytes as header_word with the same arguments, in both the short and long forms. It should also check that normal values give unchanged output.